The AVX2 kernels (KLT window sums, the float kernels, the FAST-9 row scan) are wrapped in GCC-only target pragmas, which clang ignores. Under clang these run-time-dispatched AVX2 paths are probably not compiled for AVX2. They should build correctly under both GCC and clang.

Right now sumWindowsVectorized and its helpers in this file sit between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The float kernels and FAST-9 files use the same pattern. GCC compiles those regions for AVX2 so they can be picked at run time, but clang ignores the GCC target pragma. Under clang the AVX2 intrinsics and 256-bit vector code probably then fail to compile, or are built without AVX2 enabled. I could add `__attribute__((target("avx2")))` to each function, but that touches many functions and the inline helpers pulled in through the impl headers.

Instead I'll add a shared header with CASTELLAN_BEGIN_AVX2 and CASTELLAN_END_AVX2 macros. Under clang they expand to `clang attribute push/pop` applying target("avx2") to functions. Otherwise they expand to the existing GCC pragmas, so GCC builds behave as before. I'll include the header here and swap both markers in all three files. A test should build with clang and check that the vectorized window sums still match the scalar sumWindows exactly.